The housekeeping runs (converting album and song dates to years, testing album links, copying songs to albums) read every column of every row they visit, even though each one looks at only one to four fields. On a large song table this work adds up across the whole run. Each run should read only the fields it actually uses. The results, the progress counts and the ability to stop and resume between slices must stay exactly as they are, including the pass over songs that have no number.

Today runSlice builds a PageRead for each page from the pass's key, filter and limit, plus the last row's values and position when it resumes. It hands that to the pass's TableHandle::readPage and gets whole rows back. resume_.from keeps the complete last row. The handlers pick fields out of it by field index: ConvertDateToYear uses dateField_, TestAlbumIDs uses four stored indexes, and CopyToAlbum decodes the entire row into a Tunedeck with fromRow.

The cost is that every column of every row is read and wrapped in a QVariant for each page. Only a few of those values are ever used. The resume point drags the whole row along as well, when all that is needed to continue is the key values and the rowid.

I'll let each Pass declare the columns handleRow receives, in order. The run then builds its own SELECT per pass, once, in start(). That is after every file is attached and before any slice's transaction opens. Each pass gets two statements. One reads from the start. The other reads after a given row using a row-value comparison of the order columns against placeholders, where the order is the key's columns followed by rowid, or rowid alone in storage order. Both end in ORDER BY and LIMIT. The key columns are selected after the pass's own columns, so the tail of each row becomes the next resume point. Keeping readPage in TableHandle and giving it a column list would also work, but that reader is general and rebuilds its query on each call. Building the statements once and running them through db_.statement keeps them cached. Keyset paging on (key, rowid) keeps each page cheap where OFFSET would not. I keep the TableHandle objects only for their streaming page cache.

There are several details to get right. With key -1 there are no key columns, so the resume tail is empty. Taking mid from size minus zero must then give an empty list. A key may leave rows out through schema::keyCondition. For example, songs with ID 0 are not in KeyID, and the extra filtered pass still covers them. That condition and the pass filter go into WHERE in both statements, with the filter in parentheses. Each column is read either as text or as a 64-bit integer depending on isText. A NULL text value gives an empty string, so I need to check that every column a pass names really is text or integer. The comparison has to use exactly the expressions that schema::keyColumns returns for ORDER BY, or paging will skip or repeat rows. That is worth a look at how key columns with collations are written. A failed step clears the page and records the SQLite error, and a failed read still reports the table's label.

The callers change with this. ConvertDateToYear, TestAlbumIDs and CopyToAlbum name their columns in addPass and read by position, and their stored field indexes go away. CopyToAlbum still needs the whole song when it creates a new album. It will fetch that song by position through its own Table<Tunedeck>, which it creates in prepare and drops in release, and only in that case. A failed fetch is reported against Tunedeck. finish() clears the built SQL. The Resume comment should now say it holds key values only.

Tests should run slices with a small count so the "after" statement is used across page and slice boundaries. They should include a keyed pass where several rows share key values, so the rowid tie-break matters, and check that each row is handled exactly once and done matches the total. Songs with ID 0 must be converted exactly once. Also to cover: NULL text columns, values arriving in the declared order, and a new album from CopyToAlbum still taking its other values from the full song.